The channel grid can only show its cell words ("None", "Yes" and the like) in English or Chinese, because it is switched by a single yes/no flag. Channel cells should show these words in whatever the interface language is, so that other languages can be supported.

Right now ChannelGridModel stores m_bChinese. setChinese flips it and refreshes every channel row through channelsChanged. text() passes the flag to Channel::cellText. A boolean can only pick one of two languages, so any further interface language has nothing to select. Channel::cellText and codec::decodeTone are moving to a WordSet, so the model should hold one too. I'll replace the flag with a WordSet member that defaults to WordSet::fileWords(), add setWords, and pass m_words into cellText. I'm keeping the model's own WordSet rather than taking a CellWords, the way ChannelTable does, because the grid only needs the set it shows, not the other languages.

Two things carry over from the old setter. The early return on equality stays, which needs WordSet to support ==, so that has to be checked. The reset still covers rows 1 through layout::kChannelCount. Callers of setChinese have to switch to setWords. A test should check that setting new words updates the text in the decode, encode and busy columns. It should also check that setting the same words again causes no refresh, and that the fixed cells are unaffected.